A refresh tick that finds the same reading can leave a stale view on screen. If the window has been moved, or its density changed, since the view was last built, the tick still skips the rebuild. The view should be rebuilt whenever it no longer matches the window.

Today Timer1Fired takes a snapshot with ShownByTick before running Timer1_Timer and checks it again afterwards. The snapshot holds Geometry(), form_.Grid(), the needle end SecZ.X2 and SecZ.Y2, and lbl_MEM.Caption. If nothing differs, the tick reports no changes. The flaw is that geometry and grid are only compared across the tick itself. Suppose the window moved or the grid changed earlier, through a path that did not rebuild the view. The tick sees the same values before and after, decides nothing changed, and the old view stays. I keep the before/after comparison only for what the tick itself updates, which is the needle and the reading. I narrow the helper to NeedleAndReading for that. Geometry and grid I compare against what the last built view used: placed_ and view_.grid.

I still need to check that placed_ and view_.grid are set every time a view is built. I also need to know what they hold before the first build, so the first tick cannot be skipped by mistake. Tests should pin down three cases. First, a steady tick with an unchanged reading still produces no changes. Second, a changed reading rebuilds. Third, a window move or density change made without a rebuild, followed by a tick with the same reading, does rebuild.